In the shooting screen, the steps that drop out of showing a still photo and go back to the live picture are copied by hand in four places. Those places are picking an empty position, paging the strip forward or back, deleting a photo, and deleting all photos. Each copy does the same three things: switch to live or the placeholder, set the shot button back to "Shot", and clear reviewing. Paging forward and back also repeats the same "show the current slot's photo or go live" choice. Behaviour should stay exactly the same, but it should live in one place so the copies cannot drift apart.

Right now, in pickPosition, nextStripPage, previousStripPage, deletePhoto and deleteAllPhotos, each path that leaves a still runs the same three steps in the same order. It calls liveOrPlaceholder(), then setShotTag(kShotTag), then sets s_.reviewing to false. The two paging functions also repeat the same branch once currentPhoto has moved by kStripPageSize. If s_.holdsPhoto(currentPhoto) is true they call showStill with s_.photoOf(currentPhoto); if not, they leave the still. Only nextStripPage carries the comment saying the pipeline keeps running behind the photo. This copying is a risk: if one site gets a fourth step, such as emitting a signal, the others can quietly fall out of step.

I'll add a private leaveStill() that holds the three steps in their current order, and call it from all four sites. I'll also add showCurrentAfterPaging() for the branch the two paging functions share, and move the pipeline comment there so both paths keep it. showCurrentAfterPaging reads s_.table.currentPhoto itself and takes no argument. That is fine because both callers have already changed t.currentPhoto before the call. I'm not giving it a parameter, because the callers would only pass the same value.

Order matters. In the paging functions the helper must still run after currentPhoto moves and before stripPage changes, which is where the inline code ran. In deleteAllPhotos, leaveStill still runs after emptyShootFolder and before pickPosition(0). In deletePhoto I'm leaving the if/else as it is, with only the leave branch changed. It tests the negated condition on a local cur, so forcing it into showCurrentAfterPaging would mean checking that cur always matches table.currentPhoto, and that needs a look first.

Both helpers need declarations next to liveOrPlaceholder in the class's private section. A test should show no change in behaviour. Paging onto a filled slot shows that still. Paging onto an empty slot gives the live picture or the placeholder, with the "Shot" tag and reviewing false. Picking an empty position, deleting the last photo of a slot, and deleting all photos each end in that same state.